The gzip and raw deflate decoders have no test showing how they behave when the caller's allocator runs out of memory partway through. A failure at any allocation — window, preset dictionary, or the buffers that hold a long gzip name, comment or extra field — should surface as a memory error, never as some other error or a crash, and whatever was obtained through the user allocator should be returned through it. Once allocations stop failing, decoding should produce the right output. This matters for embedders who supply their own allocator and rely on clean failure under memory pressure.

The read-error tests cover truncation and short output room, but nothing drives the custom allocator hooks in KelStreamOptions (alloc, free, opaque) into failure. Each allocation site in the decoder is an error path that is probably never run by the existing tests. A leak or a wrong error code on such a path would go unnoticed. The gzip header documentation says a name or comment is kept up to 65535 bytes, which suggests those fields get their own buffers, so they count as allocation sites too.

I plan to use an allocator that fails every request after the first n and counts live blocks. I sweep n upward from zero. For each n I decode with a preset dictionary set through withDictionary, so the dictionary path allocates as well. I then check two things: held returns to zero, and the result is either kelStreamEnd with the correct output or kelStreamErrMemory. The loop stops at the first success, with a cap of 64 so the test can't spin forever. Counting the exact allocations would make the test brittle, so I avoid it. The sweep also doesn't care about allocation order or about how many allocations the decoder needs.

For gzip I concatenate two members, each with a long name, a comment and a 300-byte extra field. The second member has to reallocate or reuse its header buffers, which adds failure points that one member would miss. Raw deflate can't carry a header, so it uses only the dictionary and the window. The Decoded message goes into the failure output to help diagnosis. I use the streaming decode helper with zero chunk sizes rather than decodeOneShot. It probably exercises the full stream state, but I should confirm what zero means for that helper.

While in the file I'm also tightening decodeOneShot. It calls in.fill even when src is empty, and then data() on an empty Bytes may be null. Guarding the fill on !src.empty() avoids handing a possibly null pointer to fill. The buffer sizing already falls back to 1 in that case.